The command-line prepare tool builds a whole Module1, including its five large field grids, only to compute the beam-axis spectrum and write the two engine input files. It never uses the graph state that Module1 then holds. Several places also turn run conditions from cm into mm by hand, each with its own copy of the kMmPerCm arithmetic. I want the prepare step usable with just the attenuation table. I also want the cm→mm view of a run's conditions to come from one place, so it cannot drift between the windows, the CSVs and the tools.

Today ComputeBeamAxisSpectrum does several things in one go. It refuses to run while a calculation is in progress, reads the boxes, computes the axis spectrum from m.Table and writes both engine inputs. It then copies emitted, photons and peak into Module1 and sets PointX, PointY and SpectrumMode for the graph. The prepare tool only needs the first half, yet it has to keep a static Module1 and call ReadAttenuationTable on it. My plan is to split that half into WriteBeamAxisInputs, which takes a ModelTable and returns the conditions used along with the axis spectrum. ComputeBeamAxisSpectrum becomes a thin wrapper that calls it with m.Table and fills in the graph fields. The refusal check moves into the new function, so it still happens before any box is touched. Prepare can then read the table with ReadAttenuationTableFree and call the new function directly.

For the unit conversion, ConditionsOfRun already exists. I am giving its model parameter a default of kTucker, so text helpers such as ConditionsText, ShortConditionsText and PointColumnName can take their mm numbers from it without needing a model. LoadWholeField can use it too, passing run->model explicitly. The alternative is keeping a FormatShortest(kMmPerCm * …) expression at every call site, and that is exactly the duplication I want gone. BeamQualityCsv then takes FieldConditions, whose model travels with the conditions, so it no longer needs its own model argument.

Tests should check three things. WriteBeamAxisInputs writes the same files that ComputeBeamAxisSpectrum did. It throws RunInProgressError without reading the boxes. The text and column-name outputs for a run stay character-for-character the same as before.